The home page's floating support button sits over the bottom-right corner of every section. Only the dashboard keeps its scroll bar clear of it, and it does so with a hard-coded bottom margin. In other sections, such as chats, freights and lists built later, the vertical scroll bar runs under the button, and its handle can hide there at the end of the scroll. Every section's scroll bars should stop just short of the button, and bars that don't reach it should keep their full length.

Right now HomePage::buildWorkspace creates _support as a child of the page, floating above every view. The dashboard works around it by giving its one vertical bar a style sheet with a 64px bottom margin. That fix is tied to that one bar and to the button's current size and offset. It does nothing for the drivers' list, for other sections, or for lists built after the section appears. Copying the margin into each section would repeat the same fragile numbers and would also shorten bars that never pass under the button.

So I'll add a shared ScrollBarClearance helper in design_system/widgets/shared. It watches _sectionHost, including children added later, and shortens only the vertical bars that actually reach under _support, leaving a gap of kSupportClearanceGap (8px). When a bar stops overlapping the button, it gets its full length back. The dashboard's own margin and its QScrollBar include then go. The test should check four things: a bar built after the watch started ends 8px above the button; its handle stays clear of the button at the maximum value; a bar beside the button keeps its height; and moving a bar away resets its clearance to 0. The home page demo test should check every section scrolled to its end.